A family grid exported to a spreadsheet today lands in a file whose name says nothing about which family it holds. The file should be named after the family (for example "ВАКЛ-ПДР" followed by the time), so users can tell exported files apart.

Right now exportFamilySheet takes only the grid and today's date and passes GridToExcel just the sheet title, the short date. The function never learns which family it is exporting, so it cannot name the file after it. The fix is to add the family as a parameter and pass familyName(family) to GridToExcel as the file name stem. That reuses the naming GridToExcel already supports through a third argument, as the ToExcel test with "ТЕЛВ-2" shows, instead of renaming the file afterwards in the export layer. The title stays as familySheetTitle(today). The header comment should also say the file is named by the family.

The date keeps its default, so the family goes first. Every existing caller of exportFamilySheet breaks and needs a look to pass its family. In the test I pass Family::VaklPdr and check that the file name starts with "ВАКЛ-ПДР 20". That prefix shows both the family and the time stamp that follows it. The existing checks on the sheet's date row and numbers stay as they are.